When a capture leaves each side with only a king and at most one minor piece, the engine declares the game drawn by insufficient material and announces "1/2-1/2 {Draw by insufficient material}". That is wrong in positions where a mate is still possible: knight against bishop, knight against knight, or bishops on squares of both colours. A host that checks claims, as xboard does, treats such a draw as a false claim and scores the game as lost for the engine. In those positions the game should go on and the engine should keep answering moves, whichever side made the capture. A real draw should still be claimed where no mate is possible at all, for example bishops all on one colour. PGN results should follow the same rule.

Today `GameLogic::checkGameEnd` ends the game whenever `board.isDrawDetected()` is true, and `pgnResult` does the same with the draw flags. The board's insufficient-material flag is set more broadly than the rules allow. It covers king and minor piece against king and minor piece because the search should score those as the practical draws they are. So a flag made for search evaluation is also being used to decide when the game ends. That is how knight against bishop gets reported as a draw, and xboard penalises the claim.

I don't want to narrow `checkInsufficientMaterial` itself, because the search relies on the broader flag. Instead I'll add a separate, stricter predicate, `Board::mateImpossible()`, which looks only at the pieces. Any pawn, rook or queen rules it out. A bare king against at most one minor piece qualifies. Otherwise it holds only when there are no knights and every bishop sits on squares of one colour, tracked by a two-bit mask of square colours. Both game-ending paths, `checkGameEnd` and `pgnResult`, then accept an INSUFFICIENT_MATERIAL reason only if `mateImpossible()` also holds. Other draw reasons pass through as before.

Edge cases to get right. Two knights on one side is not "at most one minor", so it is not impossible. Bishops on both colours belonging to the same side, or split between the sides, both count as possible mates. Bare kings fall under the one-minor-or-fewer branches. The predicate has to work on every board representation, so it reads pieces through `getPieceLetter` and `typeOfLetter` rather than any representation-specific bitboards.

Tests should pin down several things. A board-level table of FENs should check `mateImpossible()` across all representations. The PGN writer should give "*" when a bishop takes into bishop against knight. The engine-game test, driven through xboard with setboard, should check that a host capture into knight against bishop, knight against knight, or bishops on both colours produces no draw line and an engine reply. A capture into same-colour bishops should still print the draw line with no engine move. When the engine makes the capture itself, taking the pawn on b7 before it queens, it should not claim a draw afterwards.